The export path has no automated tests: the test file for it holds nothing but the test framework include. Nothing pins down how output names come from the source file, how a split animation lands in several numbered atlases and scripts, what happens to files already in the target folder, how bad settings or an uncreatable folder are reported, or how a batch run handles broken GIFs and sums up failures. I want tests that fix this behaviour in place, so later changes to naming, chunking or error handling cannot silently break exports that users depend on.

Right now the file has only the gtest include, so none of the export behaviour is checked. I want to cover it from the outside, through the calls a user-facing action would make: deriving a stem from a source path, naming an atlas, exporting one studio to a folder, and the batch loop with its summary. I build inputs with the testing_support helpers (solid_image, frame_from, loaded_studio, TempFolder, read_file_bytes), which probably already exist, and read the atlases back with read_png so I check real pixels rather than trust return values.

Naming is easiest to get wrong quietly, so I use a small table for export_stem. It must drop only the last extension ("clip.final.mp4" keeps "clip.final"), ignore the directory, match the extension regardless of case, leave "noext" and ".hidden" unchanged, and turn each space into an underscore, including a doubled space in a non-ASCII name. I build each path from a u8string so the umlaut is not mangled by the narrow-string path constructor on some platforms. For atlas_file_name, the single-atlas case has no suffix, and the part number is one-based with at least two digits that grows to three when needed ("_part_10", "_part_100").

The main export test uses 100 solid 64×64 frames with split_var on. I expect two atlases, 1024×1024 and 1024×1020, followed by the basic loop and the multi-atlas controller script, in that order, all inside a nested folder that does not exist yet. Progress should report (0,2), (1,2), (2,2). To check the second chunk's own grid, I look at pixels: 36 frames in 6×6 cells of 170, so pixel (1019,1019) is still red and (1021,10) is in the transparent strip on the right. The controller text should list COUNTS of 64 and 36 and COLUMNS of 8 and 6.

Overwriting comes next. A stale file with the atlas's exact name must be replaced by a real 1024-wide PNG, while an unrelated keep.txt in the same folder must stay untouched. That rules out any "clean the folder first" approach.

Failures must throw Error and be specific. A non-numeric start value fails. A file named "blocker" standing where a parent folder should be must fail with a message that names "blocker", so the user can see which path is at fault. An FPS of "inf" must be rejected before any file is written. I check that the target folder is empty; std::filesystem::is_empty throws if the path is missing, so this assumes the folder gets created before validation, which I still need to confirm in the export code.

For batching, the summary with no failures is "Batch export complete."; with twelve failures it starts with the header line, includes f10, and leaves out f11. batch_process gets a corrupt broken.gif and a copy of samples/orbit.gif saved as "my anim.gif", with the Manual UV script type. I expect exactly one failure, prefixed "broken.gif: ", the load callback called once (only for the good file), my_anim_manual_uv_basic_loop.lsl in the output folder, and the last GIF left loaded with end "11" and FPS "14.286". I reach the sample by going two levels up from test_data_dir, which depends on the repository layout and is worth a quick look.